Writing the results table currently changes the monitor data set, because the widest title width is kept on it. The data set has to stay read-only for the results window and plot, which reach it only through a const reference from the window holder. The table writer should take the title width it needs from the caller and hand the width it used back to the caller.

Right now writeResultsTable takes a non-const MonitorData only so it can raise data.maxTitleLength. It raises it to the longest shown title among columns first..last, capped at the int16 maximum, and then pads every title to that width. The plot already reads the data set as const through the holder, and the per-view state (selection, cursor) has been moved into ResultsSelection. This one mutable field is the reason the table writer still needs write access. I could move maxTitleLength into the selection or into another holder-owned struct. Passing it in by value and returning it in ResultsTableText is simpler, though. It keeps the function free of side effects, and the caller decides where the width lives.

The behaviour has to stay the same. The width never shrinks below the value passed in, it is clamped to the int16 maximum, and padding is never negative. Every caller now has to pass in its current width and store out.maxTitleLength. Which callers exist and where they keep the width still needs a look. A test should check that a second table call with a longer title returns the larger width, that a call with shorter titles keeps the width passed in, and that titles are padded to the returned width.